The hashing tests and the service they cover share one process-wide background hasher, installed in each test's setup and cleared in teardown. Because of this, a test cannot give a service its own hasher, cannot build a service that has none without changing state other code sees, and cannot make the disk fail. As a result, read errors during hashing are never tested. Each service should work with the hasher and file system it is given. The tests should then check that a disk read error (EIO) is reported correctly: the synchronous call raises it, and the asynchronous answer carries it as a hash exception.

Today the fixture writes a 200,000-byte file in SetUp and installs a fresh TAsyncHasher with SetProcessHasher. TearDown puts nullptr back. The service under test is a plain default-constructed TAppSrvFunctions member. The test for a missing hasher calls SetProcessHasher(nullptr) in the middle of the test. It expects "The background hasher is not running" for a size of -1 and a direct EHS_HasValue answer for a size of 10. All of this depends on a global. A second service in the same process cannot differ from the first, and a forgotten reset leaks into later tests. Nothing lets a test put a failing disk under the service, so the error path of a whole-file digest has no coverage.

I want each service to be assembled with its dependencies: a file system, where null means the real one, and a hasher, where null means none. The tests then get their service from a test environment object instead of constructing TAppSrvFunctions directly. The alternatives the neighbouring tests use are poor fits. They either mount a small tmpfs, which needs privileges and skips otherwise, or keep the process setter. Neither can inject EIO on reads, and the setter keeps the shared state I want to remove. The upload and download tests move to the same environment and a fault-injecting disk, and the HTTP transfer tests to a fault-injecting disk. The safe-files cleanup there also goes through the environment rather than a free DeleteSafeFiles.

The fixture keeps its helpers for the common case. HashAsync and PollUntilDone also get static overloads that take a service reference, so tests that build their own local environment can reuse the polling loop. Member order matters: the environment must be built before the service_ reference bound to env_.functions(). Similarly, in the read-error test the faulty disk is declared before the environment that uses it, so the disk outlives the environment. The header list changes from the old interface header to AppSrvFunctions.h. It also gains the RpcValue printer so gtest shows readable values on a mismatch.

The missing-hasher test builds an environment with no file system override and no hasher. It must still see the same message and the same direct answer for the size-10 request. That answer probably does not touch the hasher at all. A new test hands the service a TAsyncHasher built with a custom digest function. It checks that the first request answers EHS_Hashing with an empty value and that polling yields "digest of <name> by 2" for EHM_SHA1. That proves background digests come from the given hasher and not from some global one.

The read-error test is the important edge. With reads failing, the synchronous Hash must throw EReadError with "Stream read error" and leave the result at its prior value rather than a partial digest. In the asynchronous path, the size-10 request must return the exception value "Hash Exception: Stream read error" directly. The -1 request must answer EHS_Hashing first, and polling must finish with that same exception. For polling to end that way, the background hasher has to read through the service's file system rather than opening files itself. That is the wiring I need to check in the hasher when I give it the environment's file system.

Polling stays bounded at 10,000 tries, about 10 seconds, so a hasher that never finishes still ends the test. Beyond the values themselves, the tests should guarantee that no test depends on process state set by another test.